A show send uses its own engine to recall and read back cabinets, and it can start while a queued cabinet read is still asking on the same link. The two sets of recalls then overlap and the replies get mixed up. The send should wait its turn behind any reads already queued, and reads queued after it should wait until the send has ended.

Today CabinetReader keeps a queue of CabinetRead objects and runs them one at a time through its own engine. ShowSend::start instead calls m_engine.send straight away on the ShowEngine it owns, and its busy() only asks that engine. Nothing orders it against the reader's queue, so its recalls can go out while a read is still waiting for replies. The cleanest fix is to make the send one more entry in the same queue. A CabinetRead can carry a callback instead of cabinets: runNext calls the callback in place of the engine, and endTurn releases the queue. A separate lock between the two engines would also work, but it would duplicate the ordering the queue already gives. Reusing CabinetRead also means QPointer lifetime and cancellation come for free.

There are edge cases. Cancelling a turn must work only while it waits. Once it runs, cancel has to leave it alone, because the send's own finished() ends the turn. endTurn on a turn that is not running falls back to cancel, and that covers the ShowSend destructor. ShowSend has to move its snapshot of present cabinets into run(), so it sees the panel as it is when the turn comes. busy() has to count the waiting time too. Tests should check that a send queued behind a read does not start until the read ends, and that a read queued after a send waits for finished().